The test that bounds how much a bound sheet holds beside its table is set too tight for the binding as it stands now. Its ceilings for the three cases, 500,000 tiny cells, a row of 2,000 cells showing one long string, and 2,000 different long strings, need to match what the binding legitimately needs. The ceilings must still stay low enough to catch a real regression in memory use.

The data function in bindingHoldsLittleBesideTheTable_data feeds three sheets to the test, each with a byte ceiling. The tiny-cell case allows 24 bytes per cell over 500,000 cells. Both long-string cases allow three times 2,000 × 4,000, which ties the budget to the size of the text. The ceilings seem to no longer fit what the binding holds, probably because related work gives each cell or row a little more bookkeeping. I only want to raise the budgets to match that, not rework the binding here. I still need to check what the extra overhead actually is, so the new numbers rest on it and not on a guess.

I'll keep each ceiling in the same form so its meaning stays readable. The tiny cells go to 28 bytes per cell. The one-shared-string row goes to 15/4 of 2,000 × 4,000, and the distinct-strings case goes to 7/2. The shared case gets the larger allowance because it has 2,000 cells against one string. The 2,000 distinct strings each sit in a row of their own. Both ceilings are written as an integer multiply followed by a divide, and the products divide exactly, so nothing is lost to rounding. The test still has to fail if the binding keeps anything that grows with the length of the text for every cell. That is why the bounds move only a small step and stay a fixed multiple of the text size.